A well-formed check-in request to POST /__open/{id}/checkin always gets a 404, even when autosave is running. So an open page has no way to check in with the autosave service. The route should hand valid check-ins to autosave. It should still reject malformed session ids with the 400 "bad session id" reply, and it should answer not found when autosave is not available.

Today checkin_route ignores the App and returns handle_checkin(request). That function only checks the shape of the path: it must be 48 bytes, with 32 hex digits after "/__open/". If the shape is wrong it returns json_error(400, "bad session id"). If the shape is right it returns not_found(). Nothing ever reaches autosave. I want the validation to stay a pure function on the request, with no App dependency. So I'll turn it into checkin_session_id, which returns std::expected<std::string, Reply>: either the extracted id or the error reply. The router then decides where a valid id goes.

The order of checks matters. A bad id gives 400 whether or not autosave is configured. Only a good id with no app.autosave falls back to 404. Otherwise I co_await checkin_reply(app.autosave, id). The header comment, the includes (autosave/autosave.h in the router and base/result.h in the opens header) and any callers of handle_checkin need updating. Tests should cover three cases: the 400 for a wrong length or non-hex id, the 404 when autosave is absent, and the id being forwarded intact in either letter case.